After the installer renames the working copy ZIRVO.BIN to ZIRVO.EXE, nothing makes sure that rename reaches the medium. The bytes are flushed before it, but the rename itself is never flushed. A removable disk pulled right afterwards can still be left with ZIRVO.BIN and no ZIRVO.EXE, while the screen says the program was customized or the rates were installed. This applies both when the user accepts the customization and when they decline it. The rename should be flushed too. If that flush fails, the usual "drive not ready" prompt should appear. A key should retry only the flush, without redoing any earlier work, and the run should then end as it would have without the fault.

Today both review paths in ReviewAndPatch, patched and declined, call FlushWorkingCopy and then rename kWorkingCopy to kTargetProgram in a trapped step. FlushWorkingCopy already has careful retry logic. A failed flush sets `lost`, so the retry after the key makes the working copy again before flushing. That guarantees the rename only follows a flush that succeeded. The rename itself, though, is a directory change, and nothing flushes it. The documentation of RenameFile should say outright that the rename reaches the medium with the next FlushDisks, because that is the contract I am relying on.

The fix is one more trapped step right after the rename on each path: FlushDisks, under its own StepId. On the declined path that is Review 0x04, and on the patched path it is Review 0x53. Going through trap.Step gives the standard failure handling for free: the "drive not ready" prompt, press any key, and a retry of that step alone.

I could instead reuse FlushWorkingCopy's lost-data machinery for this flush, but that would be wrong. By the time of the rename, the working copy's bytes have been confirmed on the medium. The worst a lost rename leaves behind is ZIRVO.BIN, whole, with no ZIRVO.EXE. So rebuilding the copy would be wasted work, and renaming again would fail because the name is already taken. The right behaviour is to retry only the flush, and I will say this in the comment above FlushWorkingCopy.

Some edge cases need care. The prompt has to show the same rows as any other retry on that path: kInserting when patched, or kDefaultRatesInstalled when declined, then kDriveNotReady, then kPressAnyKeyToContinue. The final line has to appear only after the flush succeeds. That means "ZIRVO.EXE has been customized properly!" when patched, or the EndProgram exit when declined. Because the fault strikes after the rename, ZIRVO.EXE already has its final content when the prompt shows, and ZIRVO.BIN is gone.

The test, AFailedFlushOfTheRenameIsRetriedAlone, runs both the patched and declined paths. It uses DecideEachCall to fail with EIO the first "fsyncdir" on "/" after the "rename" of kWorking, exactly once. The callback may run on the FUSE server's threads, so the flags are std::atomic. The test drives the review with "y" or "n", answers the prompt with a space, and counts prompts.

The test then checks the following:
- exactly one prompt, with the expected rows;
- ZIRVO.EXE complete on the medium while the prompt is waiting and again at the end;
- exit code 0, the script not running out, and the right final row.

In the drive log it checks that, after the last rename, there are exactly two fsyncdir calls on "/": the first returns -EIO and the second returns 0. It also checks that there is no "create" after the rename and only one rename overall. That last pair is what shows the working copy was not made again. I will also extend the header comment listing what the file covers, so it notes that the rename's own flush is only retried.